Several dialogs build their picture-style check boxes by hand. Each one creates the 16-pixel picture and its caption and sets their geometry and options before pairing them. The setup is copied from dialog to dialog and has already drifted: word wrap is on for one caption and not for others. Every such check box should be built one way, so they look and behave alike.

Today `ImageButton::makeCheckBox` only wires up widgets the caller has already made. It pairs the picture with its caption, gives the picture the CheckBox accessible role, and adds the mnemonic on `picture->parentWidget()`. Everything before that is repeated in `frmUsersList` and in `CommSetup` for each box: the `ButtonLabel` picture, its object name, its 16×16 geometry, scaled contents, and the caption's text and area. I will replace it with a builder that takes the parent, the picture's name, its top-left point, the caption text, the caption rectangle and the mnemonic. It creates both labels, always turns on word wrap for the caption, and returns them as the existing `Parts` pair. Callers keep their member pointers by copying from the result. A builder fits better than adding more setters to the wiring function, because the fixed 16-pixel size and the option flags then live in one place.

Two points need care. `imgSound` was the only picture that set `Qt::AlignCenter`, and the builder does not. With scaled contents filling a 16×16 box this probably changes nothing, but I should check the drawing. The `CommSetup` captions gain word wrap inside 20-pixel-high areas, and they should still fit on one line. The autostart tooltip can still be set after the box is built. A test should pin down the object names, the 16×16 picture at the given point, the accessible role and name, and that the mnemonic and Space both toggle the box.